The watermark page accepts any path in the logo field without comment. If the path is missing, points to a folder, or names a file that cannot be read as a picture, the user finds out only when a run puts no logo on the pictures or fails on every one of them. The page should say, right beside the field, what is wrong with the logo path. Separately, a logo scaled to a relative size sits flush against the picture's edges, and it should be kept a little way in from them.

Today StampImageWatermark throws LogoError only once a run reads the file, and it returns Nothing when no file exists, so the page gives no warning before a run. I am declaring two functions in this header. LogoProblem returns a sentence describing the trouble, and it is empty both for an empty path and for a readable file. LogoUsable tells the caller whether a run could go ahead. A missing file still counts as usable, because the run simply stamps no logo, but a folder or an unreadable header does not. Both functions build on a single classification that checks existence, then whether the path is a folder, and then the header's FileType through ReadHeaderFacts. Reading only the header keeps the check fast enough to run from the page after typing pauses. Neither function may throw, because the page calls them on its own timer.

For the margin: once the logo is resampled to its relative size, I pass MarkMargin of its smaller side into GetWatermarkPos. Absolute sizes keep a margin of zero, and the Tiled position does not use it. The header comment has to explain this. Tests should cover the empty, missing, folder, unreadable and readable cases for both functions, and check that a relatively sized logo ends up inset from the edge it is placed against.